When the settings file can't be read, for example because it belongs to another account or a folder sits where the file should be, the program has no clear way to handle it. It should run on default settings for that session, tell the user once, and leave the file exactly as it is. Changes made during the run may stay in effect but must not be saved. A missing file is normal and should raise no message.

Right now `LocalSettings::open()` always builds a `TextIniFile` on `m_filePath` and marks it owner-only. Nothing checks whether the path can actually be read. A file owned by another account, or a directory in its place, probably gets read as empty. Later saves would then try to write over it or fail part way. I want one check up front. `checkReadable()` returns an empty string when the path doesn't exist. A dangling symlink still counts as present and is checked. The path fails if it isn't a regular file ("不是普通文件") or if `QFile` can't open it read-only, in which case I use the open error text. On failure it sets `m_detached` and returns one message, starting "无法读取配置文件：" plus the path, saying defaults are used and changes won't be saved. The caller still needs a look so it runs this once at startup and shows the text.

Adding a detached guard to every load and save path would scatter the check everywhere. Instead, when detached, `open()` hands out a `DetachedIniFile`. Its reads return the given default, its section reads return empty lists, and its writes, erases and `UpdateFile` do nothing. The callers stay unchanged.

The test should cover the file owned by another account and the folder in the file's place; root can read the unreadable file, so that case only applies when the open fails. For each case it should check that loading gives the default scale of 100. It should check that a written profile is still returned during the run, and that saving and advancing the dev id don't throw. Afterwards the original bytes and the folder must be untouched.